When a cloud tool steps a point, the callback reports a marker edge that is already offset by one plot unit (x minus 1, y plus 1). That mixes the plot's marker geometry into the tool logic. The tools should report only the point's new coordinate, and the window should decide where the marker goes.

Right now ColocarMarcador has izquierda(k, borde) and arriba(k, borde). The tool code's colocar function computes S(D(v) - 1.0) for x and S(D(v) + 1.0) for y before calling them. So every implementer gets a left or top edge and has to know about that offset. The tests also encode it, checking esperado - 1 and esperado + 1. I want to rename the methods to x(k, x) and y(k, y) and pass the bare coordinate. The conversion from a point to its marker belongs with whoever draws the marker. That is the window's MarcadoresDelPlano, which can hand the value to colocarTrasPasoX/Y.

I am not keeping the old names with a different meaning, because "borde" would then lie. The header comment needs to say the callback is told a point's new x or y after a step. The test recorder has to switch to the new names. Its expectations become the coordinate itself, and the margin test should compare the recorded x directly with the limit. The margin test should still check that a stopped point's marker was last placed one step behind its stored coordinate.